The tray helper has several rough edges. The icon's menu cannot be opened from the keyboard. The menu can wait on a slow or silent VRDP pipe for one wait per step rather than one overall limit. The start-up update check can hold up the icon and the menu when the update server stalls or trickles its reply. An icon restored after Explorer restarts comes back saying no machines are running until the next poll. A second copy is not recognised when the first runs elevated. Each of these should behave sensibly, and tests should pin it down.

The shell tests describe the old behaviour in three places. The late-pipe test runs a ScriptedPipeServer inside the test process and bounds the menu's delay by PIPE_BUSY_WAIT_MS plus PIPE_REPLY_TIMEOUT_MS, which is two waits stacked. The mouse test lists NIN_SELECT among the notifications that neither poll nor show the menu. The taskbar-created test expects a lost icon to reappear with "No VirtualBox machines running" and only regain its count after a further PollServices. I want all three to describe the new behaviour, and I want new tests for the mutex and the update check.

For the pipe, the menu will ask only running services, and only on a pipe served by the service's own process. The menu tests cover the case of another program's pipe. That means an in-process scripted server no longer counts as the service, so the late-pipe test has to make the test service answer from its own process. I plan to drive it through its ini file, with PipeReply set to 1 and PipeDelayMs set to "0", "10000" or "never". I still need to check that the test service actually reads those keys. All the services are asked together under one deadline, so the bound becomes PIPE_DEADLINE_MS plus 5000 ms of slack for the click. The request-count check moves out of this test, because the requests now land in the service process.

For the notifications, NIN_SELECT and NIN_KEYSELECT should open the menu so that keyboard users can reach it, and WM_RBUTTONUP already opens it. A left click arrives as WM_LBUTTONUP followed by NIN_SELECT, which must still give one menu and not two. If a WM_MOUSEMOVE comes between them, they are separate gestures and give two menus. Everything else, including WM_LBUTTONDOWN, double clicks, WM_CONTEXTMENU and WM_MBUTTONUP, does nothing. To count menus I wrap TrayDialogProc in a procedure that counts WM_ENTERMENULOOP, and a 200 ms timer calls EndMenu so each SendMessage returns. EndAnyMenu therefore moves above this test. Resetting the tooltip to "unchanged" for each row shows that a poll runs before each menu and that no poll runs when nothing is shown.

When the icon is re-added after TaskbarCreated, it should carry the tooltip from the last poll, so the restored icon shows "1 VirtualBox machine running" at once. A copy started elevated can hold TRAY_MUTEX_NAME with a DACL this user cannot open. The helper probably gets access denied there and today does not treat that as another copy. I recreate this with an empty DACL, then expect RunTrayHelper to return 1 and show exactly one "already running" box. A QuitLoop timer ends the helper's loop if it wrongly starts.

The update check becomes asynchronous, with time-outs on each step. The test copies the built pelorintray.exe so that its version block triggers the start-up check. It points http_proxy at a LocalHttpServer, and I use one server for both cases because Wine reads http_proxy only once per process. In the first case the server never answers; in the second it sends a byte a second. In both, the icon must appear and the menu must show while UpdateCheck.Running is still set. The check must then end silently within UPDATE_CHECK_TIMEOUT_MS plus 5000 ms of the start, with one request counted per case. ShownMenu records whether the check was running when the menu was first seen.

The silent server's held connection should also stay under that bound. I cannot assert the same for the trickling server, because Wine keeps that connection open after the check ends. Between cases I tear down the menu, the tray and the dialog, and wait for the icon to go. At the end I restore the caller's http_proxy.